The source tree is not consistently formatted. Many lines, including several in the sprite-store fuzz target, run past the column width the rest of the code keeps to. A few others are wrapped where they would fit on one line. Running the project's formatter produces changes all over the tree, so any real edit comes with unrelated whitespace noise, and a format check cannot be enforced. I want every source file brought to the formatter's output, with no change in behaviour, so reviews show only real changes and formatting can be checked automatically.

The fuzz target builds a small folder from the input bytes. The first byte chooses whether the ball gets a second frame. The next four bytes give a little-endian mask length, capped at size minus five. The mask is taken from the bytes after the header and the picture from the rest. It writes the bitmaps, loads the fixed and level sprites through SpriteStore, checks the frame counts and that the reference size is within kMaxPictureSide, frees the fixed sprites, and confirms that only the allowed files exist. Several of its lines are long: the maskLength computation, the picture string construction, the two Check calls, the LoadLevelSprites call with its five names, and the allowed set initialiser. They probably go past a 100-column limit that the rest of the tree follows.

The cause is that nothing applied the formatter to these files, or it was applied with other settings. The same drift appears elsewhere. There are long write calls in the MIDI test helper and the level compiler, a long condition in OptionsEditor::LevelOpen, and a one-line enum for SpriteSet. NameOf is wrapped even though it fits on one line. I could fix only this fuzzer by hand, or raise the column limit so the long lines become legal. Hand edits would drift again and would not match what the tool emits, so the next run of the formatter would undo them. Raising the limit would leave the current wrapping inconsistent in the other direction. Running the formatter over the whole tree in one pass makes the tool the single source of truth.

The edge here is making sure nothing but whitespace and line breaks changes. The std::min expression must keep its operands and shift order. The string offsets of 5 and 5 + maskLength must stay the same. The five LoadLevelSprites names must keep their order, including "2004/object07" appearing twice. The failure message strings must stay byte for byte the same, because the wrap only moves them to a continuation line. Some trailing comments in the game-state header get realigned. I should read those results once rather than trust them blindly, since a banner comment may be split in an ugly way.

For verification, the tree must still compile and every fuzz target and test must behave as before. A second run of the formatter in check mode should report no changes. Ideally a CI format check pins that down so the drift cannot come back.